The closed-octahedron fixture, with its six points and eight outward-wound triangles, is written out by hand in more than one test file. That includes the LSCM `pin_vertices` mean-plane error test here. The test suites should build it from a single place, so that the copies cannot drift apart.

Right now this test builds the octahedron inline: six axis points and eight triangles passed straight to `message`. It then checks the error that `LSCM::pin_vertices` gives when the triangle normals cancel out. A flatten-surface test has the same literal arrays again. If one copy were edited, for example a winding flipped, the two tests would quietly be using different shapes. The "cancel out" property depends on every face being wound outwards, so that matters.

I will move the points and triangles into the shared `testing` helpers, next to `make_unit_square`, as two inline functions, and call them from both tests. I am returning raw Points and Triangles rather than a ready-made surface because this test passes arrays to `message`, while the other one passes them to `make_surface`. The expected message text stays exactly as it is. The assertion should still pin that full string, so the refactor cannot change what is being checked.